Process::cpuMilliseconds undercounts. It adds up CPU time only for the threads that exist when it is called, so work done by threads that have already exited is lost. A worker that finishes early, such as a font scan, disappears from the total. The figure should cover the whole process, ended threads included. It should also keep nanosecond precision for live threads instead of falling back entirely on /proc's coarse ticks.

Right now cpuMilliseconds walks /proc/<pid>/task and adds the first field of each thread's schedstat, converted to milliseconds. Live threads come out precise, but a thread that has exited no longer has a task entry, so its time vanishes. The process-level /proc/<pid>/stat does keep ended threads in its utime and stime. That is the count I need, but it is in clock ticks. The header comment already calls those 10 ms, too coarse to replace schedstat outright.

So I am combining the two sources. I add a small helper that reads a stat file and returns utime plus stime, which are fields 14 and 15. It parses from after the last ')' so a command name with spaces or parentheses cannot shift the fields, and it returns 0 if no ')' is found. For each live thread I add both its schedstat nanoseconds and its stat ticks. The process's own ticks minus the live threads' ticks gives the ticks of threads that have ended. Those get converted with sysconf(_SC_CLK_TCK) and added to the precise live total.

The two readings are not taken at the same instant, and tick rounding can make that difference negative, so I clamp it at zero with std::max. That needs <algorithm>. If the process is gone, the directory iterator fails quietly through the error_code and the stat read yields 0, so the result is simply 0. The header comment needs to change to say that the figure covers the whole process. A test should start a child whose thread burns measurable CPU and then exits, and check that cpuMilliseconds still counts that time. It should also check the result never drops below what the live threads alone report.